On a chart whose Y axis is logarithmic, AutoRange over data that reaches below the lowest usable logarithmic value should not give up or produce an unusable range. It should fit the data as far as it can, with the lower end at that floor and the usual margin elsewhere. This should hold for AutoRange of one layer and of all layers, and the chart should still paint its axes.

The test of unusable ranges already checks that a logarithmic end below the floor of 1e-100 is refused, and that the chart keeps painting its axes when it is. What it does not pin down is the automatic range. A data point such as 1e-120 on a logarithmic Y axis asks AutoRange for something it cannot honour exactly. Refusing the whole range there would leave the user with a range that ignores their data. The sensible outcome is to take the data only as far down as the floor. I still need to check how AutoRange handles such a minimum today, for a single layer and for layer 0 (all layers), because those two probably follow separate paths.

For the expectations I use a line from (0, 1e-120) to (10, 1) on a chart forced to a small start range, with Y logarithmic and a 5 % margin. X comes out at -0.5 to 10.5. For Y, clamping the data to 1e-100 first gives a span of 100 decades, so the 5 % margin adds 5 decades and the top lands at 1e5. The bottom, which the margin would push to 1e-105, is clamped again to 1e-100. If the margin were taken over the raw 120 decades, the top would come out at 1e6, so the test also fixes the order: clamp first, then add the margin. I put the setup in a small factory parameterised by layer so both variants share it, and both must still paint.